`int.from_bytes` accepts a byte list longer than two elements, keeps only the first two bytes and drops the rest without warning. The builtins test even expects `int.from_bytes([0x34, 0x12, 9], "big")` to fold to 0x3412. Because the result is 16 bits wide, extra bytes should be rejected with a clear error naming the builtin, and the tests should hold that behaviour.

EmitIntFromBytesBuiltin already refuses fewer than two elements with "int.from_bytes() requires at least 2 bytes". It then visits only Elements[0] and Elements[1] and combines them by endianness, so a third element is silently ignored. The constant-folding test case with `[0x34, 0x12, 9]` is really recording that truncation as expected behaviour. Widening the result does not fit, since the result is 16 bits. Truncation hides mistakes in user code, so the right fix is a refusal that mirrors the existing lower bound: anything above two elements raises "int.from_bytes() supports at most 2 bytes". I put that check right after the minimum check, before any element is visited.

In the test file, the folding case has to drop its third byte, so it becomes `[0x34, 0x12]` with big endian, still folding to 0x3412. That keeps coverage of big-endian ordering without depending on truncation. The refusal table gets a new entry, `int.from_bytes([1, 2, 3], "little")`, which pins the exact message. Using little endian there shows the limit does not depend on byte order. The existing entries stay as they are: the one-byte case, the "middle" endian case and the non-literal first argument. The "middle" endian case still uses two bytes, so it keeps reaching the endian check.